Editing the delay of an output that belongs to a link group should move every other output in that group by the same amount. Each output's delay must stay within 0 to 480 steps (0–10 ms). The delay panel needs this so that linked outputs keep their offsets. Out-of-range outputs and no-op edits should change nothing.

Today the file has delayToUnit for converting a stored delay, but nothing to apply a delay edit across a link group. The main window is about to host the delay panel, so the panel needs one model-level routine that writes g_currentScene.outputs[i].delay and propagates the change through g_linkGroups. I want to propagate the difference, not copy the absolute value, because linked outputs can carry different delays. The edited value is clamped to 0..kDelayMaxSteps first, and the change is measured from the stored value. Each partner is then clamped on its own. This means a partner sitting at a bound does not get its old offset back on a later edit, and the header should say so.

If the output index is outside 0..kOutputCount - 1, or the change is zero, the routine returns early and writes nothing. It returns the moved partners in ascending order so the caller can refresh or send just those outputs. std::clamp needs <algorithm>. The tests should group outputs 1, 4 and 6 with everything at 100. They should cover an unlinked edit, a linked move up, a move down to 0, a request of 900 limited to 480, a same-value edit, and outputs -1 and 8.